The GEMV kernel can now be run in two ways. The runtime can execute its phases as plain loops over each work-group's work-items, or the same program can run in its barrier form, with one fiber per work-item meeting at real barriers. Nothing in the GEMV tests checks that these two give the same result. A difference would mean the loop path drops or reorders work that the barrier path does. I want the GEMV tests to show that both ways produce bit-identical output across the dtypes, both K sizes, several N values and a range of M.

The GEMV tests today check each shape against a double-precision reference and confirm that the kernel touches only its own tensors. They launch the kernel one way: GemvKernelArgs handed to runChecked, which the handler probably records in its run_group loop form. The fiber path, the operator() per work-item that barrier_form<K> exposes, has no test of its own for GEMV. A reference check with a tolerance would also miss small differences between the two, such as a different accumulation order or a phase running on stale per-item state. So the right check compares the two ways against each other, bit for bit, with memcmp on the whole output buffer, not with a tolerance. The attention tests get a similar comparison through a Way switch in their launch helper.

For GEMV I build two identical Problem<T> instances from the same weights and inputs. I run one with the plain args and the other wrapped in barrier_form, and compare output.all(). Two buffers matter because each run writes its own output. This matches the attention side, which also launches each way on separate state. A runBothWays<T, K> template holds this. K is a template parameter of GemvKernelArgs, so the test has to dispatch on the runtime c.K to 4096 or 11008. withType supplies T for half, float32 and float64.

Coverage: N is 16 and 48 for K = 4096, and 4 and 12 for K = 11008. That probably gives one and several work-groups for each K. M runs from 1 to 8, and for K = 4096 I also add M = 130, which is meant to give one full row group and one partial one, so the tail handling is exercised in both ways. Weights are seeded from N and inputs from M, so each case is reproducible and the cases differ from one another. Since the loop runs over M within one test, a SCOPED_TRACE naming M makes a failure point at the right M.

The <cstring> include for memcmp belongs at the top of this file; I still need to check whether it is already included. The parameter needs a PrintTo, and the suite needs a readable name generator built from dtype, K and N, such as half_K4096_N16. gtest requires alphanumerics and underscores, which that name satisfies. The test pins exact equality and nothing looser, because the loop form is supposed to be only a change in how the same program is scheduled.